A collector's subscription by datagram accepts any datagram that comes from the hub's host address, whatever port it was sent from. On loopback this means any other local process can send datagrams to the subscription's port, and those rows end up in the tables as if the hub had sent them. Subscriptions should take datagrams only from the socket the hub replies from. Datagrams from any other sender should be dropped and reported. Separately, a collection thread started for one run of an application should never receive rows from a later run of that application.

Today `HubDatagram::open` resolves the hub's address and makes a UDP socket on an ephemeral port. `receive` then drops a datagram only when `from.sin_addr` differs from `_hub.sin_addr`. The hub answers from its reply socket, which sits on its own ephemeral port. So the address check alone does not separate the hub's datagrams from those of any other process on the same host. With the default loopback address, that covers every local process. To fix this I need the reply port on the subscriber side, so that `receive` can compare the sender's port as well as its address.

I could ask the hub for the port over the wire, but that adds a round trip and a new message before the subscription even starts. In the normal case the hub runs in the same process, so it is simpler for that hub to publish its reply port, keyed by the hub port it serves. The subscriber looks it up in `open`. For a hub in another process, `HubOptions` gets an explicit `replyPort`, where 0 means "use the published one". The registry is a mutex-guarded map behind a function that allocates it once and never frees it. Collectors on detached threads may still look up a port while the process exits, and a plain global could already be destroyed by then. The seam slot on the table side is handled the same way for the same reason.

Withdrawal has an edge case. If a hub stops while a new hub for the same port has already published, the old hub's withdrawal must not erase the new hub's entry. So withdrawing takes the port the withdrawing hub published and erases the entry only if it still matches. When no port is known, or the port is outside 1..65535, `open` now fails with `DCH_CLIENT_NO_HUB` and traces why. The alternative is falling back to the address-only check, and that would quietly keep the problem. `_replyPort` is stored in network byte order so it compares directly with `sin_port`.

Dropped strangers are counted in `_strangers` and exposed through `strangerDatagrams()`. The first one is traced. The destructor reports the total only when it is above one, so a single stranger is not reported twice. I keep the counting in its own `noteStranger`, next to `noteDrops`.

The same header also carries the run work. A status waiter can ask for records with a fifth field, the application's run number. A data waiter can be bound to one run, so that the hub ends the subscription when that run ends. Without this, a probe thread from the previous run that is still shutting down could get rows meant for the new run. `processOnline` and `startNewProbe` gain an optional run argument that defaults to 0, meaning unknown. Probably the hub and the probe hooks need matching work that I still have to check.

Tests should cover several cases. A datagram from another loopback socket is dropped and counted. A datagram from the published reply port is accepted. `open` fails when nothing is published and `replyPort` is 0, and an explicit `replyPort` overrides the published one. Withdrawing with a stale expected port leaves the newer entry in place. Status records with and without the fifth field both parse.